`--new --epub` has two faults. The first is in how it stores the book's title and author. If either one contains text that looks like a variable reference, such as "%{X}" or "%{BOOKTITLE}", the started book shows something other than what the EPUB says. Titles and authors should appear exactly as written, including stray percent signs.

The second is that it can leave half a book behind. If the system folder cannot be made, for example because OUT/system is a plain file, the content folder may remain. That makes a second attempt refuse. The command should produce both folders or neither, and say clearly why it refused.

`Describe` currently writes Variables.xml by dropping `Content(book.Title)` and `Content(author)` straight into the BOOKTITLE and AUTHOR vars behind a `$`. Content only escapes for XML. Any "%{...}" inside the title therefore becomes a live reference when the variables are substituted. A title holding "%{BOOKTITLE}" would even refer to itself. My fix is to find each reference with `NextVariableReference`, the same scanner the substitution probably uses, and replace only its leading percent sign with "%{PERCENT}". I then emit a PERCENT variable whose value is a bare "%", and only when something needed it. This relies on a substituted value not being scanned again, which I need to confirm holds in the substitution code.

I prefer this to inventing an escape syntax like "%%", because I don't know that the variables reader honours one. The test title deliberately includes "%%{Y}" and a trailing "100%" so this gets pinned down either way. Only the percent signs the scanner treats as the start of a reference get replaced; loose percent signs stay as they are. Each replacement advances `from` to `at + 1`, so the rest of the reference text is copied literally.

For the folders, `TNewFolder` currently rejects only a non-empty existing target. When OUT/system is a regular file, I'm not confident `fs::exists` plus `is_empty` says anything sensible. `fs::rename` would fail later in any case, throwing only after the content folder has already taken its name. I'll check `symlink_status` first and refuse with "exists and is not a folder". I'll remember whether the target existed. `create_directories` and `rename` will use error codes that turn into an `EToolError` with a readable message.

Not every failure can be seen before anything is renamed. So `NewBook` wraps `systemFolder.Keep()` and, on any exception, calls a new `Unkeep` on the content folder. `Unkeep` removes the kept folder and recreates it only if it existed before, which was necessarily as an empty folder. A plain rollback is simpler than reordering the two renames, because either one can fail.

The test builds an EPUB whose title and author contain all of these awkward forms. It runs `--new`, then `--check`, and expects exactly "0 errors, 0 notes". It then reads the result back with `TVariables` and checks that "%{BOOKTITLE} by %{AUTHOR}" reproduces both strings exactly. For the folders, it writes an empty file at out/system and runs `--new` on a sample EPUB. It expects exit code 1, the "exists and is not a folder" message, and no out/content. After removing the file, the same command should succeed and leave both directories in place.